Name lookups in a script compiler are being cached, including names that resolve at class level with no scope holding them. When the script declares a constant, a cached class-level answer for that name can go stale and resolve wrongly. A new constant declaration must make later lookups see it.

The compiler is gaining a class-level cache, m_ClassNames. It remembers what names that no scope holds resolved to in the class. The other places that change a name's meaning already drop or adjust it. Recover clears it. xFunction4 forgets the function's name before AddScriptFunction. The constants states do not touch it yet. Consts3 calls DeclareConstant with the token's text, and Consts5 sets the constant's value with SetConstantValue. Either step can change what a cached name should resolve to. A name seen earlier might have resolved to something else, or its stored value might be stale.

I considered forgetting just the one name, as the function path does. But the header's comment says the cache is emptied when the script declares a constant, so I clear the whole cache in both Consts3 and Consts5. Both clears run before the declaration or value is stored. A test should declare a constant after an expression has used the same name, then check that a later use resolves to the constant with its value.